The disk space monitor reaches straight into main-window controls: it toggles the warning label and enables the status reset timer itself. That ties it to Form1's widgets. It should instead tell its owner "show or hide the warning" and "reset the status soon". The test rig must wire up those two behaviours rather than pass the controls in.

Today DiskSpaceMonitor's window struct carries the Label5 control and the Timer1 timer. JobStarting and tmrWarning_Timer call Label5.SetVisible and Timer1.SetEnabled(true) on them directly. That keeps the monitor bound to Form1's widgets, which gets in the way as Form1 is split into MainWindowState, JobDisplays, CdBar and the rest. I'm replacing those two members with callbacks, ShowWarning(bool) and ResetStatusSoon(). Form1 then decides what they do; for example, it now drives Label5 from the lowSpace job event.

In the rig, the monitor is brace-initialised with the window struct. So where Label5 and Timer1 were passed, I pass lambdas that capture the rig: one sets Label5's visibility, the other enables Timer1. The monitor's window struct no longer carries Label5, so the rig, which declares Label5 itself, needs controls/Label.h included directly. Existing assertions on Label5 visibility and Timer1 enablement should then keep pinning the behaviour. That covers the warning hidden at job start, shown below the HDWarningNo threshold, and the stop path enabling Timer1.